When the rank-list server, an engine or a provider can't be reached, the service today either retries too slowly (the rank list waits a fixed failure delay) or keeps hammering it on every lookup. Unreachable peers should be paused briefly, backing off on repeated failures, and retried soon after recovery.

Today the downloaded rank list treats any failed download the same way: it sets m_nextTry to now plus kRetryAfterFailure, so a server that merely refused the connection is left alone as long as one that answered badly. The weight source has no notion of reachability at all; each lookup batch calls FetchWebPage again even when the host just refused us. What both need is a per-peer tracker that says whether a try is allowed, opened with a short pause that doubles on each consecutive failure up to a ceiling. I am putting those two durations in ServiceSettings, unreachablePause at 5000 ms and unreachablePauseLongest at five minutes, so every source reads the same knobs and tests can shrink them.

Only an outcome of kUnreachable counts as a failure to reach; kOk resets the tracker, even when the status is a 429 or 404. The rank list then keeps the long retry for non-200 answers but skips it for unreachable ones. A test should bind a port without listening, set unreachablePause to 100 ms, expect "rank-list-missing", then serve the list on that port and wait for rank 1.